When a program asks for a large clipboard block, it is sent in pieces. The program may give up partway and ask again into the same property. If it then deletes the stale piece left from the first answer, the clipboard treats that late delete as the reader taking the new answer's INCR header. It sends the next piece too early, and the new answer arrives corrupted or out of step. Only deletes that come after the clipboard's own last write to that property should move a transfer forward. Failed writes should end or refuse the transfer instead of being ignored.

Today a transfer in pieces is driven only by PropertyNotify delete events. SendPiece looks up the transfer whose requestor and property match the deleted window and atom, then writes the next piece. Nothing tells it whether that delete hit something the owner wrote for this transfer or something that was there before. Suppose the requestor has a piece from an earlier answer waiting and asks again into the same property. The owner ends the old transfer, as the existing test about asking again checks, and writes a fresh INCR header. If the requestor's delete of the old piece reaches the server before that header write, the notify still matches the new transfer. The owner then overwrites the header with the first piece before the reader has seen it.

The server already gives me what I need to tell the two cases apart. Every event on my connection carries full_sequence, the number of the last request of mine the server had handled when it made the event. xcb_change_property returns a cookie with that request's sequence. So I change SelectionWindow::ReplaceProperty to return an optional sequence instead of a bool. It returns none when the count is over MaxPropertyBytes divided by the bytes in one unit, as it returned false before. Each Transfer stores the sequence of the write that put the current value there. Handle passes event.full_sequence into SendPiece. A delete counts only if its sequence is at or past the stored one. I compare by casting the unsigned difference to int32 and testing for zero or more, so this still works when the 32-bit counter wraps.

I could instead fetch the property on each delete, or use timestamps, but both cost round trips or rely on clocks I don't control. The sequence number costs nothing and is exact. A delete made before my write carries a smaller number, and a delete made after it carries one at least as large.

The bool callers of ReplaceProperty in Convert, ConvertEach and the one-property branch of Put just take has_value(). Put used to ignore the header write's result and queue the transfer anyway. Now, if the header cannot be written, it returns false and queues nothing, and otherwise it records the header's sequence as written. In SendPiece a failed piece write ends the transfer the same way the empty last piece does. Before, a failure still advanced sent, and the transfer would wait for a delete that never comes. Both failure paths are unlikely, because PieceBytes is presumably under the request limit, but now they are handled. The header file needs the new Transfer field and the new SendPiece parameter. The other ReplaceProperty callers in the project still need a look in case they relied on the bool.

For edge cases, the first piece is keyed to the header's sequence, so the requestor's delete of the header, which comes after it, still starts the flow. The owner's own NEW_VALUE notify carries the same sequence as the write, but only deletes are acted on. An ignored stale delete leaves the transfer waiting for the real one. If that never comes, the existing giveUp deadline still ends it.

The tests move the setup into a fixture. It asks for a block answered in pieces, reads and deletes the INCR header, and waits for the first piece. The new test has the requestor ask again and then delete the old piece late. It should pin down that the second answer's INCR header is still intact and that the whole block comes through byte for byte. The existing test, where asking again ends the earlier transfer, should keep passing.